Pie charts always print their amounts as bare compact numbers, in the legend and in the slice labels of every pie style. When the data are shares in per cent, nothing marks them as such, and the reader cannot tell "40" from "40%". Charts need a way to set text that follows every amount they show, with none by default.

Today each place that prints an amount calls NumberFormat::qCompact on the entry's value itself. PieChartItem::legendEntries does it for the "value" key. The basic, grammar and suite pie items each do it again in buildFrame, for the slice title, for the "name (value)" label, and for the outer label. Adding a suffix at four separate call sites would let them drift apart. So I am putting one protected helper on the base class, amountText(i), which returns the compact value followed by the suffix. All three subclasses then call it and no longer need the number_format include.

The suffix becomes a QString property on PieChartItem, empty by default. Setting it returns early when the value is unchanged. Otherwise it emits legendChanged, because the legend text depends on it, and calls invalidate so the frames get rebuilt. I reuse legendChanged as the NOTIFY signal rather than adding a new one. The header comments need updating too. A test should check that the legend values end with the suffix once it is set and stay unchanged when it is empty.